The trainer times each answer from the moment the keypress handler runs, not from when the key was actually pressed. Any delay before the window is scheduled to handle input therefore counts against the user, and reaction times come out longer and noisier than they really are. Answers should be timed from the real moment of the keypress when the platform reports it on the clock the trainer uses. Where it does not, timing should stay as it is today.

Today eventFilter collects the typed characters of a window-level key press and passes each one to AppMessage. AppMessage calls Lesson.Key(key). LessonRunner::Key takes Now() as the answer's moment, so whatever latency lies between the press and the handler running is added to the reaction. Qt's key events carry a timestamp(). On X and Wayland that is milliseconds of the monotonic clock, truncated to 32 bits, which should be the steady clock here. Other platforms may use some other epoch, so I can't trust the stamp blindly. I'll compare the low 32 bits of steady_clock's milliseconds with the stamp using unsigned subtraction, which handles the wraparound. I accept the stamp only if it is nonzero and its age is at most 2000 ms. Otherwise I fall back to Now(). Because the stamp has millisecond resolution, I place the press half a millisecond into its millisecond.

I'd rather not change AppMessage's signature, since it takes a plain char. Instead I'll keep the stamp in a member optional, KeyPressedAt, for the duration of the loop and reset it afterwards. LessonRunner::Key gains an optional pressedAt that defaults to nullopt, so other callers are unaffected. The header needs <chrono>. A test should pin down the conversion: a zero stamp, a stamp more than 2000 ms old, and a stamp from the future (which shows up as a huge unsigned age) all fall back to Now(), while a recent stamp across the 32-bit wrap maps back correctly.